When the automation server process dies in the middle of a call, the client raises an EOleSysError, but its message only says that the server was lost. It does not say how the server ended. If the server exits on its own during a call, the message should name the call it was in and give its exit code. If the server is killed by a signal, the message should give the signal number. This tells a user whether the infobase server crashed, exited deliberately or was killed from outside, without having to go through system logs.

Right now the serverLostDuringCall test runs the server with switches that make it exit during Initialize, exit inside a global function, send garbage back, or fail to start as a server at all. In every case it checks only that an EOleSysError comes back with a non-empty message, that ProcessId drops to 0, and that the process is gone. serverKilledDuringCall kills the server during RMTrade and checks that an EOleSysError was thrown, that the call ended within the time bound and that the process is gone, ignoring the error's text. So nothing requires the message to say how the server ended. The client probably has this information already, since it reaps the child and can read the exit status or the signal.

The client side probably needs to take the wait status of the reaped child and add it to the message. An exit becomes "завершился во время вызова <call> (код выхода N)" and a signal ends with "(сигнал N)". The call name has to be the wire-level method. A global function like глПолучитьИзТаблицыОстатковОЛЕ is reached through EvalExpr, so that row should name EvalExpr and not the Russian function name. I should check where the message is built and whether the call name is available at that point.

In the test I am adding an "end" column to the data table. It holds the expected fragment for rows where the server ends on its own: Initialize with exit code 3, and EvalExpr with exit code 3, which is probably the code the test server uses for --exit-during. For the garbage rows and the not-a-server row the fragment is empty. In those cases the server did not end during the call in a way we can describe, and the client stops it or the process fails itself, so an empty string keeps contains() trivially true. I prefer this to splitting the test, because one table keeps the lost-server cases together. Each failure message prints the actual text so mismatches are easy to read.

For the killed case I capture the message inside the catch and check that it ends with "(сигнал 9)", because the killer thread sends SIGKILL. The existing checks stay: the timing bound showing the kill ended the call, and that the process is gone.